The draw benchmarks measure how fast a game frame is composed, and how fast SDL's blitters and a plain memcpy do the same copies. They do not measure getting a finished play frame onto the window surface, which happens every frame, is often scaled, and can cost as much as drawing. I want a benchmark for presenting a typical play frame to a 32-bit window surface at 1x and 2x scale, so regressions in that path show up.

At present the benchmark file covers the elDraw composition of the heaviest game frame, the matching SDL blits, a frame memcpy, and single copies per size, for example BM_OpaqueSdl. Nothing covers the final step, where the 16-bit frame is converted and scaled into the window's 32-bit surface. That step is done by platform::FrameScaler, so the benchmark should drive it directly through SetTarget and Show. Going through an SDL window would add driver noise and need a display. Pointing the scaler at a plain std::vector<uint32_t> with an XRGB layout (masks 0xFF0000, 0xFF00, 0xFF, pitch kW * scale * 4) keeps it headless, like the rest of the file.

A realistic play frame mostly repeats the previous one, and the scaler probably benefits from unchanged areas. Showing the same buffer every iteration would flatter it, and showing random noise would be too harsh. So I build two frames: a background from Background(), and a copy in which 64 sprites of 32 × 32 are changed by an XOR. The loop alternates between them, so every Show sees the same amount of movement. The sprite positions come from (i * 47) % 440 and (i * 83) % 600. Adding 32 keeps them inside a frame of 640 × 480, which I still need to check against kW and kH.

The range argument gives the scale, 1 and 2, and the window buffer is sized kW * scale × kH * scale. The result of Show goes through DoNotOptimize so the call is not removed. The header comment at the top of the file should also say that the benchmark now covers presentation.